The map window holds a window-sized image of the map even while the map is hidden, and that memory is wasted. The image should exist only while the map is shown. Copying or printing the map while it is hidden must still give the real map, not a blank.

Today MapSetUp makes canvas_ at the client size whether or not the window is visible. Render fills that image tile by tile, and Render skips all drawing only when canvas_ is null. So a map that is set up but never shown, or one that is later hidden, keeps a full client-sized RGB32 image. CaptureClient draws canvas_ straight into the copy. I will keep canvas_ only while the window is visible. The showEvent override makes the image and renders it when the map is set up and has tiles. The hideEvent override drops it. MapSetUp makes the image only when isVisible().

Capture then needs the map without a canvas. I will split the drawing out of Render into a const DrawMap(QImage&). That means DrawFoundSetMasks becomes const as well. A MapImage accessor returns canvas_ when there is one and otherwise draws a fresh image at the current scroll position. Render now guards on setUp_ and tiles_, so it still calls HoldVisibleTiles when memory is low while hidden. The lit-dot overlay must follow the canvas passed in. The tests should check three things. The canvas is null before the map is shown and after it is hidden. Once shown it has the client size with the dot drawn in place. A capture taken while hidden matches the one taken once the map is shown.